When the target disk of a copy or restore is pulled out, fails, or is remounted read-only after damage, the copy shows one error window per remaining item. It should stop after a single window that says the disk failed or went read-only. A disk that is only full already works this way.

Today target_failed ends the copy only for a full disk (is_disk_full) and for Cancel. Every other target error goes through report_errno and returns kGoOn, so the copy carries on. When a USB stick is removed, each later item fails with an I/O error and the user gets a flood of windows. The difficulty is that EIO also comes from a single bad file, and EROFS from a volume that was mounted read-only on purpose. The error number alone cannot tell these apart. So this header declares may_be_disk_failure as a first filter, and the walk then asks the disk itself. For EROFS I can stop outright, since nothing more can be written either way. The reason text, kReasonDiskReadOnly, covers both causes and mentions fsck.

For the rest I want a syncfs on the target folder, opened once, to decide: a bad spot fails only its file, while a failed disk fails the whole flush. I also add kReasonDiskFailed next to kReasonDiskFull. report gets a stops flag so the window can say the copy has ended. Tests should check that EIO with a working syncfs goes on, that EROFS stops with one window, and that EIO with a failing flush stops with one window.